The test support stubs still give empty, do-nothing versions of the handlers for configuration blocks, parameter confirmations and answers, reading all parameters, and the connected-to-group switch. Now that the settings page really implements these, the tests must link and exercise the real handlers instead.

This file supplies empty definitions so test binaries link without the real program code: AdapterSearchAddService, OnPinRequest, the inquiry and remote-name callbacks, and also OnConfigBlock, OnConfigBlockExt, EnableConnectedToGroup, OnParameterSetConfirm, OnParameterAnswer and ReadAllParameters. The main window is getting its settings page: the apply, read-back and defaults buttons, ParaChanged, and the simulated adapter sending its identity ahead of the configuration block. So the configuration handlers probably now have real definitions in the code the tests link. Keeping the stubs would either clash at link time or quietly swallow every configuration block and parameter answer, and the new settings tests would check nothing.

I remove just those six stubs. The PIN, inquiry, remote-name and service-search stubs stay, because those parts still have no real counterpart here. I still need to check that every test target that uses this file now links the module that defines the configuration handlers, otherwise it fails to link. A test should pin down the real flow: after the handshake and version reply, the simulated adapter's configuration block fills the settings controls. Apply and read-back should then work from those values.